The central archive gives wrong answers for stations whose archive file was copied or restored and then kept going. Once such a copy pushes under a new identity, the per-station audit check reports an entry as removed where the new chain begins. That entry is not gone: it sits in the old identity's chain. Separately, the alarm list lost the order a station's own archive uses, which is latest start first. An alarm also keeps the start time and limit it was first pushed with, even after a later event corrects them. Central checks and listings should agree with the station's own view.

Today CheckRecords walks every source chain from Chains() and passes CheckAuditChain's problems through unchanged. ApplyEvent folds an event's payload into an alarm, but it only looks at ended_at and the fields after it. It never looks at started_at or limit. The alarm listing pushes alarms in whatever order they were gathered and filters only on openOnly.

The audit false positive comes from how renewals work. The archive schema now binds an identity to the file's device and inode, and a copied or restored file takes a new identity for the rows it writes after the copy. Its first new audit entry still links, by previousSha256, to an entry that was pushed under the old identity. Checked alone, the new chain sees a predecessor it does not hold and reports kEntryRemoved. I don't want to merge chains across identities, because the point is that each station's trail holds on its own. Instead I gather every entrySha256 held anywhere in the central archive into one set. Then I suppress a kEntryRemoved problem only when the entry it names has a previousSha256 found in that set. I look the entry up by id in a map for each chain. If the problem's id is not in the chain, the problem stays, and every other kind of problem stays. A link to a hash that no chain holds is still reported.

For alarms, a live alarm's start and limit are provisional until the logger's record is read. Later events then carry the corrected values. I take started_at only when it is a string. I take limit whenever the key is present, through OptionalNumber, so a null clears it. After the events are applied, I stable-sort the list by startedAt descending with id descending as the tie-break. Sorting after the events are applied means the order reflects corrected starts. It follows the string comparison of startedAt. This needs the algorithm and set includes.

Tests should pin these cases. A copied archive's first post-copy audit entry must not be reported as removed when its predecessor lives in the other identity's chain. A genuinely missing predecessor must still be reported. An event carrying started_at or limit must update the alarm, and a null limit must clear it. Listed alarms must come back ordered by corrected start, latest first, with ties broken by id.